Blocks with a tension crack are slow in the sampled probabilistic run and in the sensitivity sweep. For them the lanes of the vector kernel work out only the critical acceleration, Kc. The full factor of safety is then computed one sample at a time on the scalar path, so a crack costs far more than a plain wedge. The wanted outcome is that the vector kernel also gives the full factor for cracked blocks, and that its results match what the scalar analysis reports now.

At present runChunk reads plan.Base.Loads.Crack. When there is a crack it gives the kernel a null Fs pointer and then runs scalarFs over the whole chunk. That scalar pass also runs whenever the plan is not vectorised. evaluateSteps does the same thing with a per-value evaluateFull loop wrapped in try/catch. Both work around a kernel that cannot cut the tetrahedron with a crack. Once the kernel constants carry the crack's flag and upward normal, and the lanes build the cut face, I can drop the special case entirely. The vectorised path then always passes s.Fs. The scalar branch runs scalarKc and then scalarFs together, so there is one scalar path instead of a condition that mixes the two.

The crack's attitude is fixed; only its distance and water depth vary. So I can compute the normal once in buildKernelPlan. If that normal fails, I mark FixedFsOverflows, so each lane reports the failure the way the scalar path's absent BasePlanes does. The SamplePlan comment no longer describes a crack-only fallback; it now describes the scalar path's factor. The null-Fs meaning in KernelResults becomes "Kc alone". Tests should compare the lane results with evaluateFull for cracked blocks across varied distance and water depth. That includes faces with three and with four points, and cases where the crack misses the line of intersection. They should also check that failure outcomes and messages match the scalar errors.